Dragging points in the point list misbehaves near and outside its edges. With the mouse grabbed during a drag, a pointer to the side of the list, or below it when the list is scrolled, still counts as being over a row, even one scrolled out of sight. The list then jumps to that row, and dropping there moves the point to the wrong place. Small pointer movements after a press, before a drag starts, sweep the selection across rows instead of leaving it a click. Moving a row also reports a selection or check-state change that the user never made.

During a drag, OnMouseMove and OnLButtonUp look up the row with rowAt(position.y()). The only other guard is a test that y is not negative. Because the mouse is grabbed, positions arrive from anywhere on screen. A pointer to the left or right of the list at some row's height gets that row. A pointer below the viewport can map to rows further down that are scrolled out of view, and scrollTo then drags them into sight. The check I need is whether the point lies inside the viewport's rect. I'll put it in one private helper, RowUnder, and use it in both handlers so they can't drift apart. This covers the old y >= 0 case too, so the area above the top edge still gives -1. OnLButtonUp keeps its existing listY and dropIndex handling for positions over no row.

In mouseMoveEvent, once a press lands on a row, the code only takes over after the Manhattan distance reaches QApplication::startDragDistance(). Below that distance the event falls through to ListBase::mouseMoveEvent, and the item view's own left-button handling extends the selection across whatever rows the pointer touches. While a press on a row is pending, I'll return after the distance check whether or not the drag starts, so the press stays a click until then. The import list has the same flaw and gets the same treatment.

ListBase is gaining a signal for selection, focus and check-box changes, to be suppressed while rows are restructured. MoveRow inserts a copy, carries its state over and deletes the original. Those are exactly the shifts that must not count as a change, so it should hold a Restructuring guard for the whole move.

Tests should check three things. First, a drag moved beside the list at a row's height does not move the drop highlight or scroll. Second, a release below a scrolled list ends up after the last row passed over. Third, a press followed by a jitter shorter than the drag distance leaves the selection on the pressed row. Moving a row should emit no state-change signal.